The confirmation dialogs for editing the hosts file (removing a line, restoring the stock file) show the changes they would make. When the hosts file holds a single enormous line, or many thousands of lines, the question text or the details list grows to megabytes. The message box then tries to lay all of it out, which makes it slow or unusable. The question should stay readable no matter how large the file is. Very long lines should show only their start, marked with an ellipsis, and very long change lists should be capped. Declining should still leave the file and backups untouched.

Today RemoveHostsLine asks a question that quotes the line being removed, prefixed with "   − ". RestoreStockHostsFile asks a question whose text ends with msg::MESSAGE_CHANGES_LIST and puts the listed changes in the dialog's details. Neither probably bounds what it puts there. A 2 MiB line goes into the removal text verbatim, and a file with thousands of blocking entries turns every one into a details line. The message box has to measure and wrap all of that before the user can say no.

I want a single helper that shortens one quoted line to a readable prefix ending in U+2026. The list of changes should be cut after a fixed number of entries, with a final line that is just the ellipsis character. Both call sites need to use it. Truncating in the dialog layer would be the wrong place, because the question is built in the hosts code and the test dialog double records what was built. Limiting only the count and not the line length is not enough either: one huge line still blows up the removal question, and it also blows up one entry of the list. So both limits are needed. Edge cases to watch: I should cut on a QString, not on bytes, so no character gets split. A list at exactly the limit should not gain a spurious ellipsis. Declining must still leave the file bytes unchanged and create no backup.

The test builds a file with the system part, one "0.0.0.0 " line padded to 2 MiB, and 5000 ads entries. It declines the removal and checks that text plus details stay under 2000 characters, that the quoted prefix is present, and that the text ends in the ellipsis. It then declines the restore and checks that the text still ends with the changes-list message, that the details have at most 1001 lines ending in a lone ellipsis, and that the details stay under 1001 × 300 characters. Finally it checks that the file is unchanged and that the journal holds no backups.